The test that the frequency axis and the V/F curve follow the drive size only checks the axis maximum and the curve points after the chart has been opened. An implementation that refreshes them only when the window is shown would still pass. The test should prove that readings received while the chart is closed already update the axis and curve, and that opening the chart then draws exactly that state.

Today each pass of the loop in TheFrequencyAxisAndTheCurveFollowTheDriveSize hides FormVFChart first. It then feeds register 49 with the size and register 10 with 230, shows the chart with ShowExposed, and compares a grab against a grab taken after Repaint. Only then does it check GetScalaX()->GetMax() and the last point of trace 0. Because every assertion on the data comes after the show, the test cannot tell "updated on receipt" apart from "updated when opened". That distinction is the point of the comment about reading while closed.

I'll reorder each pass. The test receives the values and asserts the axis end, the curve size of 4 and the last point's X and Y before the chart is shown. After that it shows the chart, checks that the first grab matches the grab after a repaint, and hides the chart at the end so the next case's readings arrive while it is closed. One edge: the first case no longer starts with an explicit hide, so it runs in whatever visibility state the fixture leaves. That state probably needs a look, to confirm the first case still exercises the closed path or at least stays valid. The final Y-axis check on the main voltage stays as it is.